Name look-ups for field and class names compare bytes in a loop whose exit branch is mispredicted on most calls, and this shows up in per-record field access and stream reads. Equality checks for short names should cost the same whatever the length. They must still catch a differing byte at any position and any length.

The comparison header gains a word-based equality check for short byte runs. It is used by stream class look-up, by field name matching, and by the mapping's field memo. It compares two overlapping 8-byte words for 8 to 16 bytes and two overlapping 4-byte words for 4 to 7. For 1 to 3 bytes it checks the first, middle and last byte. Above 16 it falls back to memcmp, and zero bytes are always equal. The overlaps differ for each length, so I want a test in the comparison test file that proves no position slips between the two words. The byte-by-byte path for 1 to 3 bytes is also covered, since it depends on the middle index.

The test walks every length from 0 to 24, which goes past the memcmp threshold. It checks that equal strings match, then changes each position in turn to a different byte and expects a mismatch. The size-checking wrapper SameBytes also needs a few cases. A prefix of a different length must not match, and a difference in case alone must not match, because the case-insensitive path is separate. Two empty strings must match. I add the string include for building the buffers.